A profile's Type is written straight onto the end of every clip's file name, and that ending also picks the container the encoder writes. A shared profile can therefore set a Type such as a playlist extension joined to a relative path, or an image-sequence pattern, and the encoder then writes files somewhere other than the chosen output folder, or writes many files instead of one clip. The same happens when a "keep the source's container" profile meets a source named like an image pattern. Such profiles should be refused with a clear "Invalid Profile" message before anything runs or any file appears.

Today the profile's Type goes into the clip names as it is, and the clip's extension is what the encoder uses to choose its muxer. A value like "x%v/../../../../tmp/elsewhere/pwned.m3u8" is therefore both a path and a request for a playlist muxer that writes segments wherever the name leads. Lesser cases do damage too: "png" or "mp4%d" makes the image muxer expand a pattern, and "m3u8" alone makes a playlist. The split runner already refuses bad profile items before it starts, with "Invalid Profile" and focus on the profile, so the Type should go through the same gate and not be cleaned up quietly.

I want two checks, in this order. The first is on shape: the Type must be an extension of up to 8 letters and digits. That rules out separators, a second dot, blanks, "%", non-ASCII letters and anything longer, like "matroska1". The second is on meaning: even a well-formed extension has to be one of the containers this program writes, so "png" and "m3u8" fail with "the Type \"png\" is not one of …". A quoted empty value gets its own reason, "the Type is empty". Every message starts with "The profile's Type cannot be used: ". I could strip or rewrite the bad characters, but that would hide a hostile profile from the user and still leave "png" able to choose the image muxer. A fixed list of muxers is the only thing that settles which muxer runs.

The profile lists should also stop handing out such a Type. After loading the profile, OutputExt() should be empty, so nothing further down can build a name from it by accident. The stream-copy profile "Settings of the source file." needs its own check, because it takes the source's extension. CheckSplitInputs can ask ClipExtension what the clips would end in, then refuse when ClipMuxer has no muxer for it, saying that the profile keeps the source's container and that the extension is not one this program writes. A source such as "shot%d.png" should be refused there, and the runner must not write the clips as an image sequence.

The headless runner should show the same text on its error output for a profile whose Type is a path. That belongs in the command-line tests next to the existing "Invalid Profile" rows. The exact wording has to match the message the runner builds.

In this test class, refusedBeforeAnythingStarts already builds a RecordingView, runs SplitRunner, and checks the events, the ClipPending spy, an empty CommandLine and an unchanged file list. The new cases need exactly that, so I am moving it into two helpers. ViewOf(profileName) fills the inputs. RefusalOf(profile) writes the profile as "Shared", runs it, and returns the refusal text only if every condition held, or "not refused: " followed by the events. The existing test then compares that text with its expected message, and the new data-driven hostileTypes test checks that the text starts with the expected prefix and reason.

The tests should pin down the HLS path, "png", "m3u8", "mp4%d", "tar.mp4", "matroska1", "mp4/x", "mp 4", a non-ASCII Type and an empty quoted Type. Each must be refused with its reason, with no ClipPending signal, no command line, no new files and an empty OutputExt. The source-settings test copies the source to a "%d" PNG name. It then checks the same two events, a message containing "\".png\" is not one", and an unchanged file tree, and removes the copy afterwards.